The GUI test helpers can only ask about one menu item at a time: checking whether an item is enabled opens the whole menu path, looks at that one item, and closes everything again. A test that walks over every command therefore opens and closes each menu once per item, which is slow and does many needless mouse round trips. I want a helper that opens a top-level menu such as "Edit", or a submenu such as "Diagram/Graph", once and reports each of its items with whether the open menu really shows it enabled, separators left out.

Today Resolve turns a path into steps from the menu bar down to an item, and it rejects any path with fewer than two names, because the last name is always taken to be a plain item to check or choose. Only the steps before the last one get a menu in `opens`. OpenPath then clicks the titles and submenu items of every step except the last, waiting after each click until the menu it opens is mapped. IsEnabledInMenu and ChooseMenu both work this way, so reading all of a menu means running one full open and close for every item.

What I need is to resolve a path whose last name is itself a menu: a title alone, or a submenu item. I add an `openLast` flag to Resolve. With it set, one name is enough, and the last step must be a submenu whose menu goes into `opens`, just like the steps before it. Then OpenPath should be told how many steps to open instead of always stopping one short. The existing callers pass `steps.size() - 1` and keep their current behaviour. The new ShowMenu passes the full count and then reads the items of `steps.back().opens`. I prefer this to a separate resolver for menus, because the name matching, the submenu checks and the step layout are exactly the same.

Opening the last step also puts more weight on how submenus open. Under GTK a submenu opens once the pointer rests on its item, and a click that lands after that closes it again. ClickAt moves and clicks in one go, so whether the submenu ends up open probably depends on timing. For steps that have an item, meaning submenus rather than bar titles, I first move the pointer to the centre, deliver the events, and wait up to 2000ms for the submenu to map. I click only when it did not open, and then wait as before with the 10000ms limit. Titles are still clicked directly. The greyed-submenu check stays in front of all this, so a disabled submenu still fails.

ItemShownEnabled takes a Step today, but the items inside the opened menu have no steps. I change it to take a wxMenuItem and get the GTK widget from `GetMenuItem()`. The check itself stays the same: the item is enabled, its widget is mapped, and GTK reports it sensitive. The two existing callers pass `steps.back().item`.

In ShowMenu I skip separators. For each remaining item I wait up to 1000ms for its widget to map before reading it, so an item that never appears is reported as not enabled instead of hanging the walk. An unknown path, or a menu that does not open, adds a gtest failure and returns an empty list. Whenever the path resolves, ClosePath runs afterwards. In the header I declare ShownItem, pairing the wxMenuItem pointer with the enabled flag, and add `<vector>` to the includes.

A test should check that ShowMenu on a top-level title and on a nested submenu returns the non-separator items in menu order, with the same enabled states that IsEnabledInMenu gives one item at a time. It should also check that a bad path fails, and that the existing one-item helpers still open their paths reliably now that GTK submenus are reached by hovering first.